Today the Quick note shortcut only opens the new-note dialog with the alarm set to Now!. That is slow for jotting something down. The toolbar also has no way to make a quick note. A quick note should go onto the desktop at once with the caret in its text, so the user just starts typing. From the shortcut it should appear under the mouse pointer, kept on screen. If it is left empty, it should vanish. Text typed into a note where it stands must never be lost, whether on shutdown, session end, a script-driven save, or opening the note's dialog.

Right now `PinvaleApp::quickNote()` takes no arguments. It builds a note with `prepareNewNote()`, sets `alarmKind` to `AlarmKind::Now` and hands it to `m_noteDialogs->openNew`. The global shortcut's `QuickNote` action calls it the same way. Nothing connects a toolbar request to it. The note windows are gaining the ability to be typed into where they stand, through `beginEditInPlace` and `finishEditInPlace` on `NoteWindow`, so a quick note can use that instead of a dialog.

The new `quickNote` takes a place: `NextFree` by default, `UnderPointer` from the shortcut. It starts from the same prepared Now! note. For the pointer case I read `Cursor::pos()`. If it is not (-1, -1), which I treat as "no position known", I build a rect at the pointer using `m_desk->shownSize(note)`. That size has to come from the desk because a small `note.height` is a size code, not pixels. I then let `ScreenPlacement::keepNote` pull it into the work area of the screen it lands on. In every other case, the left and top from `prepareNewNote` are left alone, which is probably the next free spot.

Next, I store the note with `storeNewNote`. A null id means the write failed, so I show the NotesWriteError text and stop. Otherwise I call `showNoteNow` if no window exists yet, then `beginEditInPlace(EditedLine::Text, true)`. The `true` marks it as a quick note, so a window left empty emits `emptyQuickNoteLeft`, and the desk drops it without a question. I keep the dialog path for everything else: the dialog stays the way to set the other fields.

Typed-but-unfinished text lives only in the in-place editor, so every exit that cannot ask must flush it first. `shutdown`, `saveForSessionEnd` and `saveBeforeScriptEnd` each call `m_desk->storeEditsInPlace()` before the scheduler stops or the dialogs store. `quickNote` calls it too, because the new note takes the keyboard, and it bails out once `m_shutDown` is set. `editFromNotesEditor` finishes the window's edit before reading the stored entry, so the dialog opens on what was typed. The desk's loop runs over a copy of its entries, because finishing an empty quick note removes that note from the desk while the loop is running.

The toolbar gains a `quickNoteRequested` signal. I connect it through a lambda so the default `NextFree` applies; a direct member-pointer connect would not fit the new parameter. The shortcut passes `UnderPointer` explicitly.

Tests should pin down that what is typed into a header in place reaches disk on `saveForSessionEnd` and on SIGTERM through `closeWithoutQuestions`, with no message shown. Beyond that, they should check four things. A quick note opens with an editor on its text. One left empty disappears from the store. One from the shortcut near a screen edge stays inside the work area. And a failed write shows the error and adds no window.